A "wait N" line in a script, and the pause before an Effect file plays, end only on the next Timer1 tick after their time is up. Runs therefore finish them late by up to a tick. Each should end on its own millisecond: a "wait N" exactly N + 1 ms after it began.

Today TInstCrt::WaitTime is polled by the steps and sets CRT_DONE once wait_elapsed_ > wait_duration_. While in CRT_WAIT_TIME nothing asks for a step, so the one that ends the wait comes with the next tick. The core can already ask its front end for a step "soon". I want it to also ask for one after a given number of milliseconds, and for that it needs to know how long the wait has left. I keep the polling as it is and add a query beside it that returns nothing outside CRT_WAIT_TIME. It adds the clock time since wait_tick_ to wait_elapsed_ (probably the time counted so far) and returns the gap to duration + 1, because the wait ends on "more than" N. The difference is taken in uint32_t so it survives the clock's wrap, and the sum and the end are kept in 64 bits so the + 1 cannot overflow.

TProgJtag needs the same query for its pause. TMainFich then asks for a timed step when it would not ask for one soon and a timed wait or pause is under way. The front ends have to clamp the delay to a QTimer's int, and the test harness must be able to fire the request between ticks. A test should pin the lengths 31, 1000, 254 and 1000 for "wait 30", the pause, "wait 253" and the pause. Each must be no later than the tick-driven length and within 10 ms of it.